A phone film recorded in portrait is stored as a sideways picture, with the real orientation kept in a display matrix. Today the player ignores that matrix, so such a film comes out lying on its side with a landscape aspect. It should play upright, the reported video size and aspect should be the upright ones, and the player should letterbox it as a portrait picture.

In this test file, the media table gives each fixture an expected video size, and the opening test checks GetAspectRatio only for anamorphic.mkv. Anamorphic pixels are the one way the display shape can differ from the stored shape that anything here covers. A rotation matrix is a second way. The stored frame is 320x180, but what the viewer sees is 180x320 with an aspect of 9:16. I think the cleanest approach is to pass the splitter's rotation along in the output type, as an orientation packed into dwReserved2 of VIDEOINFOHEADER2, and to leave the decoded pixels as they are stored. The renderer and the preview scaler then turn the picture when they draw it. Rotating inside the decoder would be the other choice, but that reallocates every frame and discards the stored geometry that other consumers may still need.

So I'm adding a portrait.mp4 fixture. Its entry in the media table says it has video, and its size is the upright {180, 320}. I'm also turning the opening test into a loop that runs both anamorphic.mkv and portrait.mp4, with SCOPED_TRACE so a failure names the file. For the portrait film it expects an aspect of 9/16. The renderer and decoder tests cover a few more points: GetVideoSize reports the upright size, the picture aspect in the header stays as stored, and the decoder writes three quarter-turns for this file and zero for video_only.mp4.